The benchmark's "engine's own CPU" figure is not trustworthy. Today it is worked out by subtraction: the CPU time of the whole run, minus the CPU the timed children used, minus an estimate of the timer's own cost per child. Every error in those terms ends up in the result, and the result is clamped at zero. We want the figure to report vantle-ai's own process CPU time, measured directly. The printed wall-time line should also say plainly what it includes, so that readers can compare the engine's own overhead against the ratio target with confidence.

Today the benchmark runs vantle-ai with a small timer program in front of every child. For each child, the timer appends one JSON line to BENCH_CHILD_LOG with its name, arg, start, wall ms and cpu. runOnce folds these lines into a Sample: childMs, coveredMs, childCpuMs and byKind. main then computes engineCpu as max(0, totalCpuMs − childCpuMs − children × cost.cpuMs). That is three measured or estimated numbers subtracted from each other. The timer estimate comes from a separate calibration, so noise there leaks straight into the figure. When the estimate runs high, the clamp hides the error by reporting zero.

The timer is the process vantle-ai forks directly, so getppid() inside it is vantle-ai itself. Before the timer forks the real child, it can read /proc/<ppid>/stat and take utime and stime. Those are the parent's own user and system ticks; they do not include its children, which are only counted in cutime and cstime. Each child line then carries the engine's cumulative CPU at that moment. The counter only grows, so the maximum across all lines in a run is the engine's CPU up to the point where it started its last child. That gives a direct measurement with no subtraction and no timer correction. The part it misses is the tail after the last child, which is probably small, and the label should say "up to its last child" to match.

Parsing needs care because the command name in stat sits in parentheses and may contain spaces or ')'. I search from the last ')' with strrchr and start scanning two characters after it, at the state field. From there, utime and stime are the 12th and 13th fields. So I skip the state char, five ints and five unsigned fields before reading two %lu values. Ticks convert to ms with sysconf(_SC_CLK_TCK). If the open, read or parse fails, I keep −1. The max() in runOnce then ignores that line, as long as at least one other line succeeds. If every line fails, engineCpuMs stays at its initial 0 rather than showing an error, and that is worth knowing. The precision should be %.1f, since clock ticks are usually 10 ms and more digits would be false precision.

I could instead have vantle-ai report its own getrusage(RUSAGE_SELF), but that would change the product to serve a benchmark. Another option is to read the engine's stat from the benchmark after the run ends, but by then the process has been reaped. Reading it from the timer, which already exists and already writes a log line, keeps the whole change inside the benchmark.

With this in place, the engineCpu local and its subtraction go away. Sample gains an engineCpuMs field, updated with std::max while the child loop runs. The JSON line gains a parentCpu key, and every timer build must write it, because runOnce calls get<double>() on it unconditionally. I should check that no other producer writes to the same log. The output text changes as well. The CPU line now describes the figure as vantle-ai's process alone. The wall line now makes clear it counts time with no child running, which still includes starting the children through the timer at about cost.ms each. It should no longer claim the timer's share has been removed, because engineMs never subtracted it.

A check should confirm that parentCpu is positive and does not decrease across the lines of one run. It should confirm that the reported engine CPU stays below totalCpuMs minus childCpuMs. And it should pin the parser against a process name that contains ") " so the field offset stays correct.